Our C++ sources and tests have no single layout. Long lines run well past a sensible width, continuation lines are padded to line up under an opening parenthesis or brace, trailing comments are column-aligned, and includes are not kept in order. Every rename or added argument therefore reflows whole blocks, which buries real edits in review noise, and the alignment breaks on lines holding Arabic text. I want all the kit, gallery and test code in one consistent formatter-driven style, with a narrower line width and fixed indentation for wrapped lines. Nothing should change in behaviour.

The test file for the kit's buttons, icon styles, tooltips and state views is written in the older, ad hoc style. Data rows such as the `iconStyleLooks` table sit on single lines that run long. Constructor calls like the `IconButton` ones in the host and chevron tests are written out in one line. The `StateView` construction wraps its arguments by padding them out to line up under the opening parenthesis. The `symbols` hash in the icon-style loop aligns its later entries under the first brace. None of this is wrong, but it does not match what the formatter now produces, and the other kit sources and tests are being brought to the same rules at the same time.

The cause is layout that depends on alignment. When a continuation line is indented to match an opening parenthesis, any change to the callee's name or to the first argument shifts every line after it. The data rows also mix Arabic strings such as "مشاركة ÉÇ" with ASCII. Column alignment measured in characters does not line up visually in an editor once right-to-left text is involved. A fixed continuation indent removes both problems.

So I am reformatting this file under the shared rules and not editing it by hand. Wrapped arguments get a plain four-space continuation. Long initialisations break before the `=`, as with `pending` and `centre`. Braced initialisers with a type name get a space before the brace, as in `Colors c {…}` and `StateView::Action {…}`. The `QVERIFY2` message moves to its own line. I could instead shorten lines by renaming locals or splitting expressions into temporaries. That would change code, and the point here is that nothing semantic moves, so I leave every token as it is and let only whitespace and line breaks differ.

One quirk is worth accepting rather than fighting. In the newRow data rows the formatter puts a break before a string-literal `<<` operand when the operand before it is also a string literal. "compact" therefore ends up with `<< ""` on its own continuation line even though the row would fit. This looks odd next to the other rows, but it is probably what the tool always produces. If I hand-tune it, the next run will undo it and bring the churn back, which would defeat the purpose. The same reasoning covers trailing comments, which stop being column-aligned, and the gallery's include list, which now gets sorted.

Since this is a sweep, the other sources need the same treatment in the same change: the gallery code with its constructor initialiser on its own line and its wrapped `Symbols::paint` call, the typography and layout tests, and the snapshot test's JSON string fixtures. If the sweep stops halfway, the next unrelated edit in an untouched file will pull in a pile of formatting noise. The adjacent string-literal concatenations in those fixtures only move to a new line after `=` and keep their order, so the strings they build are unchanged.

On verification, no test should need to change in meaning. The data-driven cases keep the same row names, columns and values in the same order. `heightsArePinnedWhateverTheLabel` and `iconStyleLooks` should therefore pass as before. I will rebuild and run the whole suite to confirm nothing moved. I will also run the formatter a second time over the tree and expect no further changes, which pins down that the result is stable and not dependent on the order files are processed in.